Closing or tearing down the popover container view can crash or misbehave. While the view is destroyed, its window gets hidden, and that deactivation is still reported to window-notification reactions that call back into the half-destroyed view. Destruction should be clean, with no reaction reaching a dying view.

Today PopoverContainerView's destructor only cancels m_mainState and m_accessState. The window-notification modifiers attached as direct children stay alive until QWidget's destructor deletes its children. By then the QWidget part of the view is tearing down and hides the window, which counts as a deactivation. The modifiers still exist and forward that deactivation to reactions that call into this view, whose derived members are already gone. So the fix is to delete those direct-child WindowNotificationsViewModifier objects first thing in the destructor, while the view is still whole, using qDeleteAll over findChildren with Qt::FindDirectChildrenOnly.

Another option is guarding each reaction with a QPointer or a liveness flag. That only patches the callbacks one at a time. Removing the modifiers themselves stops the notifications at the source. The same pattern belongs in SettingsContainerView, which gets an explicit destructor declared in its header, and in UserNotificationsSettingsPane. Deleting before the cancel calls is deliberate. A test should destroy a shown view with a reaction attached and check that the reaction never runs during destruction.